The table of number-token bytes is defined twice, once with the value skipper and again in a combined byte-class table in the other scanner. The key-against-expected-text comparison is also written out twice. Each of these should have one shared definition, so the copies cannot drift apart.

Today the value skipper keeps its own NumberBytes table in an anonymous namespace, and another scanner folds the same fifteen bytes into a ByteClasses table next to the blanks, reading them through a kNumberByte bit. The lists match now, but nothing keeps them matching. I am moving NumberBytes into this shared header as an inline constexpr table, with an is_number_byte helper, so that both places use one definition. The other scanner's table then shrinks to just the blanks. It becomes a plain bool table, because a single class no longer needs bit flags.

The same applies to the test "the quoted text at p is exactly this key". RawItems::next_expecting and RawEncoder::open_object both spell out the length bound, the closing-quote check and same_bytes. I am turning that into one quotes_exactly function. Its comment carries the caveat that the text holds no backslash, and the bound stays strictly greater than n + 1. With that done, a <cstring> include looks unneeded. Tests should show that number skipping and key recognition behave exactly as they did before.